When the program hits an internal fault, message 126 asks users to report it, along with the .NC5 file, to a named individual, "Herrn Bellandt". That person is not the right contact. The message should direct reports to the developers of Tessaro5 so they reach people who can fix the fault.

Today the catalogue behind Katalog returns a fixed string for each message number. Entry 126 is the software-fault notice. It tells the user to send the fault and the .NC5 file to Herrn Bellandt. The fix is to reword only that catalogue entry so the report goes to "den Entwicklern von Tessaro5". Numbering stays intact because the entry remains at index 126 and the entries 125 and 127 around it are untouched. Callers and any code that looks messages up by number need no change.

The test that checks catalogue texts exactly already pins entries 7, 163, 169 and 170. I add an exact expectation for 126 next to them so the wording is locked in. The literal is long, so I split it into two adjacent string literals to keep the line length reasonable; they concatenate to the same text.